The ending-template editor, like the other template editors, has no way to start a fresh template. To make a new one, the user has to pick an existing template and overwrite its values. Worse, the editor does not track whether what is on screen has been saved. Switching to another template, or leaving the dialog, silently drops edits that were never stored.

The editor should offer a "New" action that gives a blank template. It should also notice unsaved edits so they are not lost without the user being asked. All three template editors should behave and look the same.

Today CEndingTemplateDlg is a plain QDialog. Its top row is built with makeLabelledRow and kChooseTemplateLabel, with the label on the left. The replace and overall template dialogs use the right side and, in one case, a different label. The button row holds only Save and Delete. Delete is wired straight to TemplateList::deleteNamed. OnSave returns void, so nothing outside it learns whether a save went through. Nothing records what the screen looked like when it last matched the store, so there is no way to tell that edits are pending.

I want the three editors to share one base, TemplateEditorDialog. It owns the New button, the name row and the bookkeeping for stored versus on-screen state. Each dialog then supplies three small things. The first is screenState: a snapshot string made of the name field text, a 0x1F separator so the name cannot run into the control values, and controlsState of m_rows. The second is clearScreen, which for endings resets m_record to an empty EndingSet and shows it. The third is saveScreen, which forwards to OnSave. I prefer this to patching unsaved-change checks into each dialog by hand, because the rules would drift apart, just as the label row already has.

The baseline has to be reset with markStored at the right moments. Those are the end of construction, after a template is picked, after a save that really succeeds, and after a delete that really happens. For that, OnSave must return bool. It returns false if nameToSave gives nothing, if collectInto refuses, or if saveWorking fails. Only on success does it call markStored and return true. Delete becomes a lambda that calls markStored only when deleteNamed reports success. So deleteNamed and saveWorking probably need to return bool now, and that still needs a look in the template list. The header also changes its base class and declares the overrides.

A test should check several things. Opening the dialog and leaving at once raises no unsaved-changes prompt. Editing a row and then pressing New or picking another template does raise one. A cancelled or rejected save leaves the state dirty. Successful save and delete both clear it. New shows an empty ending set, not the last record.